The site's headers have been sorted into subfolders by role, so the site server test still includes the listener header from its old top-level location and no longer builds. That test file has also drifted from the project's formatting: several lines run past the column limit, and a few wrapped lines would fit on one. I want the test to build against the new header layout and to match what the formatter produces, with every test and expected string left exactly as it is. That way the suite compiles again and formatting checks stay quiet.

This file tests the site server and the site thread. It uses a small RawClient that connects to the loopback port and reads back answers. Its first includes are the server header, the listener header and the thread header. The listener is still included as "site/site_listener.h". The server header has moved to a new layout: the listener under "site/http/", the settings under "site/access/", and the daily refresher and rate service under "site/rates/", while the router stays at the top level. So this include names a path that probably no longer exists, and the whole test target fails to compile. The fix is to point it at "site/http/site_listener.h". The server and thread headers are still included from the top level, and I leave them there. I should still confirm that those two really stayed put.

I could drop the listener include altogether and rely on the server header, which now pulls in the listener itself. I won't. The tests use the listener directly, so the file should keep naming the header it depends on rather than lean on another header's includes.

The rest of the work is formatting, and it is being applied across the project at the same moment. Other test files and sources are getting reflowed calls, sorted includes and rewrapped comments. In this file, a few lines are too long. One is the connect call in RawClient's constructor, which should break after the second argument so the size lines up under the first. Another is the Content-Length parse in the answer reader: its ternary needs to split onto aligned branches, with the trailing toLongLong call on a line of its own. The recv call needs to break after the assignment. There is also the Location check in the redirect test, the keep-alive test's send of the rewritten form post, and the half-close test's expectation, where the streamed attempt counter then moves onto its own line. Going the other way, the converter test that checks "1 EUR = 1.13607 USD" was split needlessly and should join back onto one line, since it fits.

The main hazard is changing behaviour while only meaning to reflow. The expected strings here are matched byte for byte against server output, things like "\r\nLocation: ...\r\n" and the BIG-tagged rate lines. So I keep every literal whole and move only the breaks around it. I won't split any literal into adjacent pieces, even though elsewhere the formatter has done that to an iframe body. The ternary in the reader also has to keep its exact arithmetic: the offset of 16 past "Content-Length: ", the search for the next '\r', and the zero when the header is missing. And the stream of the attempt number after the half-close expectation has to stay attached to that same EXPECT_TRUE.

No new behaviour is introduced, so I'm not adding tests. What pins this down is the existing suite, unchanged. The test target has to build with the moved header. ServesPagesConverterAndRedirect, ConverterAnswersAtOnceWhileTheRefreshesHang, AClientThatHalfClosesAfterItsRequestGetsTheWholeAnswer and AConnectionIsKeptForTheNextRequestWhenTheClientAsks have to pass just as before. Running the formatter over the file afterwards should then change nothing.

Other files still need a look for the same stale paths. Anything that includes the listener, settings, refresher or rate service from "site/" directly would break in the same way. Sources, other tests and the build lists that name these files probably all need updating together.